A read that starts inside the cached head of the file but runs past its end currently skips the head and goes to disk for the whole range. The head's bytes should be used for whatever part of a read they cover, so only the remainder is read from the file.

Right now the read method checks bounds against file_.Size() and then uses head_ only when offset + count fits entirely inside it. Any read that begins in the head and crosses its end goes wholly to file_.ReadAt, even though part of the answer is already in memory. The head is probably there to spare disk reads for the early box walk and the Exif item, and headers near the boundary miss it. It also means a straddling read returns disk bytes for the head's range rather than head_'s copy. That should be the same data, but serving the range from one source is simpler.

I'll split the read. If offset is below head_.size(), copy min(count, head_.size() - offset) bytes from head_, then advance offset and the output pointer and reduce count. I cast out to a byte pointer for the advance. If nothing is left, return true without touching the disk. Otherwise read only the tail from file_. The existing bound check already keeps offset + count within the size. A nonempty read starting at or past the head's end goes to disk unchanged. A test should cover a read that straddles the boundary, one that ends exactly at it, and a zero-length read.